A drive's read offset has to be stored under a key that names the drive. Today no such key exists, and the vendor and model text from INQUIRY varies with padding, NUL bytes and control characters. The same drive must always produce the same key. Separately, the table of contents treats every track as audio, so the data track of an enhanced CD cannot be told apart. Both problems need fixing.

At the moment the header only builds a display name from INQUIRY, via InquiryDriveName, and that name is cut to 64 characters and includes the address, so it cannot serve as a stable key. I will add two things. DriveIdentityOf normalises a vendor and model pair: bytes at or below a blank, plus 0x7F, count as blanks, blanks at either end are dropped, and runs of them become a single space. InquiryDriveIdentity reads bytes 8–15 and 16–31 of the answer and returns empty fields when the answer is shorter than 32 bytes. Keeping DriveIdentityOf separate lets the OS-interface drive pass the strings from cdio_get_hwinfo through the same squeezing, so both access methods agree. Each drive class still needs to cache the result once a query succeeds, and retry if it fails.

ParseReadTocAnswer must record a flag per track using bit 2 of byte 1 of each descriptor, which is the control nibble, and not the ADR half. The lead-out gets no flag. Tests should pin down padding variants that all give the same key, fields that fill their full width, a short answer, and a case where ADR 4 still reads as audio.